The instance-picking flow for SSH prints text that comes straight from the service: project IDs, instance names, instance types, GPU types, regions and creator names. If any of these values carries terminal control characters or escape sequences, they are written to the user's terminal as they are. That can garble the menu, or change colours and cursor position. Every service-supplied value shown while fetching and choosing an instance should appear in a visible, inert form. This should match how bid and cluster output are now handled. Our own colouring and status words must still render as before.

Today `fetch_all_instances`, `format_instance_choices` and `pick_instance` interpolate raw model fields into `print_out` and `fmt::format`. That covers `project.qid`, `instance.name`, `instance.instance_type`, `type->second.gpu_type`, the region with its "unknown" fallback, and `instance.created_by`. Only `status_word(...)` and `format_age(...)` produce text we control. The project list is dumped through `json::debug_form`, which lives under the json headers. So service strings reach the terminal unfiltered. The one exception is the debug dump, and how it treats control bytes still needs a look.

The other commands are moving to a shared `util/text_forms.hpp`. Bid views and cluster SSH now escape every service field, and bid views call `append_json_string` without the `json::` prefix. I want this file to follow the same convention. I'll swap the `json/debug_form.hpp` include for `util/text_forms.hpp` and call the unqualified `debug_form`. I'm assuming it now lives in that header, and I'll confirm that when compiling. Escaping at the display points is better than cleaning the models when they are parsed. The models still carry `qid` and names into API calls such as `list_instances(client, project.qid)`, and those must get the exact bytes. So the escaping happens only where text is formatted for a person.

There are some details to get right in the choice rows. The red highlight and "[unavailable]" suffix wrap the already-built row. Those are our own escape codes, so they stay raw while the fields inside get escaped. The `gpus` fragment is built separately, so `gpu_type` needs escaping there too. `num_gpus` is a number and stays as it is. `instance.region.value_or("unknown")` gets escaped as a whole, which is harmless for the literal fallback. Status words and ages are produced locally and stay unescaped. The warning printed when a user picks an unavailable instance, and the "Found 1 running instance" line, both show the instance name, so they need escaping as well.

Beyond this file, any other caller of `json::debug_form` or `json::append_json_string` has to move to the new header. The bid views file shows that happening, but I should grep for remaining references. I should also check that `escaped` returns something `fmt` can format directly, and that it accepts both `std::string` and the temporaries from `value_or`.

A test should call `format_instance_choices` with an instance whose name, type, GPU type, region and creator contain an ESC byte and a newline. It should assert that no raw control byte appears in the row. It should also check that an unavailable entry still begins with the literal red escape and ends with the reset. Another case should confirm that a plain ASCII instance renders byte-for-byte as before, so ordinary output doesn't change.